When the MQTT broker goes away and comes back, subscribers to the source's status should hear about the outage once, stating that the broker closed the connection, and then hear that it is connected again. Today the test accepts a different failure notice for each reason.

The test SubscribersGetEveryChangeOnceAndTheCurrentTextsLaterAlsoAft… waits until the last recorded change reports success. It treats every earlier change as a failure and checks three things: there is at least one, the first ends with " lost: the broker closed the connection", and removeDuplicates finds nothing. So a source that reports the lost connection and then a different reason for each failed reconnect attempt still passes, as long as no text repeats. That is not what a subscriber wants during one outage. It wants a single failure and then the recovery, with no stream of notices while retries fail.

I am tightening the test to require exactly one failure before success. The duplicate check goes, because an exact count of one already covers it. The check on the first message's text stays. If the count is wrong, the assertion should print every collected failure so the extra reasons are visible. The source itself probably has to suppress reports from later failed attempts until it connects, and I still need to look at that. Tests elsewhere should count broker connections rather than sleep and then judge the report count.